The test that checks hover highlighting on the controller view's port buttons is unrealistic. It delivers mouse moves straight to the top-level widget instead of through the window, as a real pointer does. Anything layered over the ports, such as captions or labels, is bypassed, so the test can pass even when such overlays would steal hover from the ports. The test should drive moves the way the pointer does. Port 1's highlight, its return to the idle colour, and a move straight from one port onto another should then be verified under real event routing.

Today the test helper `hover(w, p)` builds a MouseMove with no buttons and sends it to the widget itself through the shared `mouse` helper. Qt's window-level dispatch is skipped: there is no hit-testing to find the child under the point, and probably no enter/leave synthesis across siblings. So `underMouse()` and the hover colour are checked against an event path real users never take. Other files in this round add caption labels near buttons and widen text buttons, so overlapping widgets become more likely. A test that ignores stacking could hide a real regression.

I will remove the free `hover` helper and, inside `hover_follows_the_mouse_over_the_ports`, show the view, wait with `QTest::qWaitForWindowExposed`, and define a local lambda that calls `QTest::mouseMove` on `v->windowHandle()`. That puts moves into the same path as the platform pointer. I could have kept sending events to the widget and resolved the child myself with `childAt`, but that duplicates Qt's routing and still skips enter/leave. Going through the window is the honest option. The `idle` colour is grabbed before any hover, so showing the window first shouldn't disturb it. It still needs comparing against (40, 40, 40).

The assertions stay as they are. Port 1 gets `underMouse()` and the (150, 0, 0) pixel at (5, 35). Moving to (450, 540) clears it back to idle. A single jump from port 3 to port 2 must leave port 2 hovered and port 3 not. This test now needs an exposed window, so offscreen platforms must support exposure. I should also check that no other test still calls the removed `hover`.